Today, when `kavir-cli batch` cannot write its log or cannot store the set-up in Write.ini, it exits with the bad-input code (2), just as it does for unusable input. That is the wrong code, and scripts cannot tell a disk or permission problem from a bad model file. A failed file operation should exit 1. Input that can never work should still exit 2. The one-line message should stay.

Right now RunBatch sends every failure from SetupFromFile and from BatchLog::Open through `Fail(kExitBadInput, ...)`. SetupFromScreen also builds its own "Write.ini: " prefix around `stored.Message()`, even though that message probably already names the file. So a log in a folder that does not exist, or a read-only Write.ini, gets reported as bad input. The single write command already tells these cases apart. The fix is to pass an optional `io_failed` flag down from RunBatch and pick the code with `ExitCodeFor(!io_failed)`. I'd rather do that than guess the cause from the message text. In the setup functions, a failed IoStatus marks io_failed only when it is not `bad_input`. BatchLog::Open marks it only when fopen or the header write fails, not when the path is empty or could never be a log. SetupFromFile's body still needs the flag passed through as well.

The test should pin down three things. A log path inside a missing folder exits 1 and names "no-folder". A FIFO given as the log still exits 2 with "not a regular file". A read-only Write.ini exits 1, and the message says "Write.ini" exactly once, which catches the doubled prefix.